Some banks work out each installment's interest on the actual days since the previous due date, divided by 360 or 365, rather than applying the period's rate. At present the program always uses the period's rate, so it cannot reproduce those banks' plans. We want an optional term to charge interest on actual days over a 360 or 365 base, with the installment left unchanged. It should be available from the command line (--interessi-giorni), from the conditions dialog, and in saved files. Older files must keep reading exactly as before.

Today the amortization charges each row's interest as debt times corso.tassoPeriodo, or through tassoInCentesimi when the plan rounds to the cent. The days between due dates never enter, even though Condizioni already has a baseGiorni for the broken first period. To match banks that count actual days, I am adding an optional BaseGiorni to Condizioni. When it is set, each row's interest comes from the annual rate, that row's days and the chosen base. When it is unset, nothing changes. The installment itself stays as computed, so the capital share absorbs the difference. Because the row interest no longer follows the installment's rate, the last row has to settle the carried fractions, the same way a shortened plan's last row already does. Otherwise the units rounding could leave a residue.

The saved file format needs a new key, condizioni.interessi_giorni. The file writer already picks the lowest version that holds the data: 2 for the first due date and base, 3 for the variable rate, 4 for a substitution's paid-off debt. So this key belongs to version 5 and is optional. A version 4 file carrying it must be refused with the usual message naming the key and both versions. The future-version rejection case in the tests currently uses version 5 as "too new", so it has to move to 6.

The file test should set interessiGiorni to Commerciale and check several things. The text must say version 5 and carry "interessi_giorni": "360". It must read back equal to the original. Relabelled as version 4, it must be rejected with the exact message. For the arithmetic, I will add two cases to the independent model's data, bringing the count from 16 to 18, so that the actual-days rows are checked against an outside computation.